Several widgets (MenuRow, TextLabel, HolderRow) each carry their own copy of the same tooltip logic: show the full text when it is cut short, otherwise hide any tooltip and ignore the event. The copies can drift apart. One shared behaviour is wanted, so all of these widgets keep answering tooltips the same way.

Today MenuRow::event handles QEvent::ToolTip when no explicit tooltip is set. If shownTitle() differs from text(), it calls QToolTip::showText at the help event's global position. Otherwise it calls QToolTip::hideText and ignores the event. Either way it returns true. TextLabel follows the same pattern keyed on isElided(), and HolderRow does the same with an extra area rectangle. I plan to move this into one free helper next to TextLine, since that is where shown-versus-full text already lives. The helper takes the widget, the help event, the tip, and an optional area that defaults to the whole widget. An empty tip means hide and ignore.

MenuRow then passes text() when the title is cut and an empty QString otherwise. It no longer needs the QToolTip include but does need TextLine.h. I keep the outer check on toolTip().isEmpty() and keep the return of true in MenuRow. One edge case is a row whose text() is itself empty. The old code already showed nothing in that case, because showText with empty text hides the tooltip. The new code now also ignores the event there, which seems fine. A test should pin two things: a truncated row shows its full text, and a row that fits leaves the event ignored with no tooltip visible.